The browser form only counts as busy once the web view reports that a page has started loading. Between a toolbar request (Back, Forward, Refresh, Home/Búsqueda) or the initial load on show, and that signal, it still looks idle. It should count as busy from the moment a navigation is asked for. Back or Forward with nothing to go to should not leave it stuck busy.

Today `busy_` is set to true only by a handler on `QWebEngineView::loadStarted`, and cleared in the `loadFinished` handler and in the Stop branch of `Accion`. `showEvent` and `Accion` call `load`, `back`, `forward` or `reload` directly, so there is a window after each request where `busy_` is still false. `tick` and `showLocationName` probably read that flag, and anything checking it during that window sees the wrong state. I will route every toolbar- or show-triggered request through one private helper, `navigate`, that sets `busy_` before running the request it is given. That keeps the rule in one place instead of repeating `busy_ = true` in five branches. The `loadStarted` connection then goes away, since the flag is already set.

The catch is that setting the flag up front assumes a `loadFinished` will follow. `back()` with no history, or `forward()` with nothing ahead, probably starts no load, so `busy_` would stay true. That is why Back and Forward first check `history()->canGoBack()` / `canGoForward()` and do nothing otherwise. Stop still clears the flag. Navigation started from inside the page, such as clicking a link, no longer sets `busy_`, and I should check whether anything relies on that. The header needs `<functional>` and the declaration. A test should check that `busy_` is true right after Refresh or Home, before any load signal, and that Back with empty history leaves it false.